Two problems show up in the region code. First, painting is slow because rounded rectangles are rebuilt from scratch at every paint. A button's face and its shadow are the same shapes at the same places every time, and scanning the curves is far more costly than reusing a result. Second, polygon fills do not line up with their one-pixel outlines. On some edges the fill leaves a pixel gap, and on others it overlaps the outline. I want repeated rounded shapes to cost little, and polygon fills to meet a GDI pen outline exactly on every edge.

Today Region::RoundRect clamps the radii and falls back to a plain rectangle below one pixel. Otherwise it builds a QPainterPath with addRoundedRect and scans it through FromPath every call. I'll keep a small thread_local list of the last few results, keyed on bounds, ellipseWidth and ellipseHeight, and return a copy on a hit. On a miss I compute the region, drop the oldest entry once the list holds 8, and append. A linear search over 8 entries is cheaper than any hashing would be here. Being thread_local, the list needs no locking. I key on the raw ellipse arguments rather than rx and ry, which is fine because equal inputs give equal output. The rectangle fallback returns before the cache is touched, so it is never stored.

For Polygons, the vertices currently go in at integer coordinates and pixel centres are sampled against them. GDI treats coordinate (x, y) as the centre of pixel (x, y), because a pen draws through that pixel. Shifting each vertex by half a pixel fixes the fill to include left and top edges and exclude right and bottom ones, so it meets the outline. The header comment should state that rule.

The shift affects every caller. GradientTriangles on the surface side relied on vertices at pixel corners, so colour mixing and coverage share the (x + 0.5, y + 0.5) sample. It should scan its triangle directly instead of going through Polygons. Tests should check that a filled polygon plus its outline has no gap or overlap on each side, that repeated RoundRect calls return equal regions, and that the cache still returns correct regions once more than 8 shapes have cycled through.